Colour and format rows in the property editor do nothing when clicked unless a replacement picker has been installed: the colour stays unchanged and no format dialog appears. They should open the shared colour picker and the format dialog, with test-installed pickers still taking precedence.

Right now PickColor checks the ColorSlot and, if nothing is set, just returns current. EditFormat calls the FormatSlot editor only when one is set and otherwise does nothing. Both carry hook comments waiting for the real dialogs. Those dialogs now exist in DLG_Format, so I can fill in the empty paths. When no replacement is set, PickColor returns DLG_Format::PickColor(current, …) and EditFormat calls DLG_Format::EditFormat(format, caption, …).

I keep the slot check first so scripted pickers in tests still take over. I don't install the dialogs as default slot values, because the header is to promise that an empty picker restores the shared colour dialog. Falling through on an empty slot gives that for free. For the parent I use QApplication::activeWindow(), since these free functions have no widget of their own; it may be null, which Qt dialogs accept. The header comments need updating to match. A test should check that a set picker still wins, and that after setting an empty picker the call reaches DLG_Format. That second check probably needs a way to stub or auto-close the real dialog.